The desktop table decides which quantity columns to show with its own copy of the rule (power, power factor and frequency outside a current-sum test, the current sum only in one, the energies only while energy is calculated). The charts and the web pages need the same rule. The table should follow that one shared rule so all views agree.

Right now ShowQuantitiesOfMode toggles power, power factor, frequency and TupleCurrentSum from the mode, and ShowEnergy toggles the three energy columns from bCalc. Each call touches only its own columns and forgets the other input. The rule is written inline here and probably again for the charts and pages, so one copy can drift from another. The shared constexpr IsQuantityShown now holds the rule, and ChartPanel::ShowTestMode already asks it. So I keep the last mode in mShownMode and the energy flag in mbShownEnergy. Both slots store their input and call one ShowQuantities, which walks every quantity from TupleVoltage up to TupleCount and then realigns the columns.

The table's header needs the two new members, and their starting values need a look so the first call with either slot gives the intended columns. The loop now sets voltage and current on every call. It does not reach TupleTime, which stays as it is. A test should check the shown columns for every mode with energy on and off, against IsQuantityShown, and check that calling the slots in either order ends in the same columns.